A player object does not keep their own mounts, and it has no place to hold what they see when inspecting another player's mount. Mount features have nowhere on the player to store or read this state. The player should own both the mount list and the mount view.

The player class already gathers per-player subsystems, such as the instance choicer and the instance cleaner. Each one is reached through an accessor like GetInstanceChoicer or GetInstanceClean. Nothing there covers mounts, so any mount logic has no per-player owner. The mount types live in the pet ride header, so the player header has to include world/pet/ride.h. I'll add two members, SRideList for the player's own mounts and SPlayerRideViewer for the mount of another player being viewed. Each gets a non-const accessor, GetRideList and GetRideViewer, in the same style as the other subsystems.

The members go next to the public fields such as UserCdEnd, because the neighbouring state is public there. Including the header, rather than forward-declaring the types, is needed because the members are held by value. That header should probably be checked for an include cycle back to the player header. Initialisation, saving and network handlers for mounts belong in other files. A test should check that a new player starts with an empty ride list and an empty viewer, and that both accessors return the player's own members.